The simulated logger cannot yet reproduce several failures that we need to test the client against. Once it falls silent at a record, it stays silent for good, so there is no way to check that the client recovers by reopening the port. It cannot leave one of the connection's opening exchanges unanswered, and it cannot send a record reply that carries one byte too many. The "persistent" setting also covers only some of the faults. I want these cases available as command-line fault options. Each fault should strike once by default, or every time when persistent faults are requested.

Today FaultPlan offers three fault positions. silentFrom latches m_silent as soon as a record at or beyond it is selected, and nothing ever clears that flag: resetInput only empties the half-received command when the port loses its client. shortReplyAt and dropByteAt go through strikes(), which checks the selected record and then spends a used flag unless persistent is set. persistent therefore governs only those two. Silence is permanent no matter what persistent says, so a client that reconnects after a timeout can never find the logger talking again.

I plan to split strikes() into two parts. A new spend(used) holds the once-or-always rule, and strikes() keeps its record check on top of it. Silence, the new exchange silence and the new extra byte can then share one rule, and I avoid writing a fresh flag check for each. silentFrom spends m_silenceUsed before it latches. resetInput becomes clientLeft, which also clears m_silent, because a silent logger should answer the next client. PtyServer has to call the new name. With persistent unset, a second pass over the same record is answered. With persistent set, silence comes back on every pass.

For the opening exchanges I list them in order in CONNECTION_EXCHANGES: identity B, identity A, device info, parameters, record count. silentAtExchange counts from 1 into that list. The read path then returns just HEADER_SIZE for the matching command code, the same way a silent logger consumes a command. The range check guards against values outside 1 to the array size, and the option parser takes its upper bound from the same array so the two cannot drift apart. The extra byte is the mirror image of the dropped byte. It goes in at DROPPED_BYTE_OFFSET and only fires when the reply is longer than that offset. It sits after drop-byte in the else chain, so at most one corruption hits a reply.

The option help texts need updating: silent-from now mentions reopening, and persistent-faults now covers every fault. Tests should check the following. A logger silenced by silent-from answers again after clientLeft, unless persistent is set. Each exchange number silences only its own command, and only once. An extra-byte reply is exactly one byte longer, and the client rejects it.